When a trial set is saved from the Workshop onto a disk that refuses it, whether full or read-only, the road tests do not say what the user sees. The behaviour to pin down for both the naming window of a new static set and the amended set on the trial player is this. The cause is said once, in the system's words, as a serious error and never a fatal one. Nothing is written and no temporary file is left. The window keeps the name or the edits, and the same action saves the set once there is room again.

The Workshop road tests cover the happy paths. `staticSetMade` drives the Workshop through static generation, names the set "Road Test", checks the Workshop is visible again and returns the V001 file. `AnAmendedStaticSetIsSavedAsItsNextVersion` does everything inline: it resets, switches to AMEND, checks the player is in state 4 over the display, drags trial 1's RedBall to (800, 700), ends, and computes the V002 file name by hand. None of this can be reused to stop just before the save, which is what the refusal tests need.

So I'll split the helpers. `staticSetGenerated` does everything up to the naming window, and `staticSetMade` becomes that call plus naming and the checks. The amend setup moves into `redBallDragged`, and the drag itself into `redBallDraggedTo(toX, toY)`, so a second case can drag to a different x. The V002 name logic moves into `nextVersionName` and `nextVersionOf`. In the extracted setup the visibility checks have to become EXPECT rather than ASSERT, because gtest's ASSERT returns void and these helpers return a reference. The original test keeps its ASSERTs after the call, so its meaning is unchanged. `redBallDraggedTo` is static, so it checks `frmTrialPlayer().blnChangesMadeFP` directly instead of taking the player.

For the refusal tests I'll add a fixture, `WorkshopRoadOnARefusingDisk`, that calls `runWithTheProgramsLogger()`. The real error logger and advice window then run and a fatal ending would show in `endedWith`. The fixture's `expectSaidOnce` requires exactly one advice since a mark. It must start with "113 Error Logger: ", hold the quoted path followed by the system's words in parentheses, and leave the program running. Both refusals come from `test::MountedFolder`: "FullHoldingItsFiles" gives "No space left on device", and "ReadOnly" gives "Read-only file system". Making room again means unmounting the read-only folder or clearing the full one. When the process may not mount, the test skips rather than fails.

The new-set test loops over both refusals. Each round resets the Workshop, generates, mounts the refusing folder, and names the set. It then expects one advice naming the V001 path, the naming window still shown with "Road Test" in `txtName`, the Workshop hidden, and the folder listing unchanged, so no partial or temporary file is left. After room is made, one Continue click must save the set, add no further advice, and bring the Workshop back.

The amend test covers both ways off the player. End All runs on a full disk and needs a vbYes to keep the changes, then a vbNo to stay in the program once the save succeeds. Escape runs on a read-only disk and only asks to keep. The second case drags to 600 so the saved x shows which attempt wrote. Each refusal must leave no modal answers pending. This shows a failed save stops the "end the program?" question from being asked. The player and display stay up, `blnChangesMadeFP` stays true, the original file's bytes are unchanged, and nothing new sits in the folder. After room is made, the V002 file exists, it reads back the dragged x, and the change flag clears. After the Escape case the display is hidden.

This depends on the save path reporting through the error logger as type 113 with the system's words, and on the player and naming window not closing on failure. That production side still needs a look alongside these tests. `<functional>` is needed for the per-case leave action.